Several test files each carry their own copy of the same small pixel helpers: a dark-pixel count and a tolerant one-pixel-neighbourhood image comparison. Copies like these drift apart. The card picture-text test should use one shared definition that the other image tests also use.

This test file defines a local `Ink` in its anonymous namespace. It counts pixels whose `qGray` is below 128. The wizard card-document test has a line-for-line copy. The PostScript journey and the print-job tests each have their own copy of a neighbourhood-matching function, under different names. I am moving these into a shared support header, `support/pixel_match.h`. Each test then includes that header and drops its local definition. I prefer this to keeping one file's copy and reaching into it from the others, because a support header is where the existing shared helpers like `refusing_disk.h` already live.

The calls here probably stay `Ink(...)`. The shared helper therefore has to keep that name and signature and the same threshold of strictly less than 128. If it did not, the expectations built on ink counts would shift without anyone noticing. There must also be no leftover anonymous-namespace `Ink` in any file, or the call becomes ambiguous. The tests themselves are what pin this down: they should pass unchanged with the helpers shared.